The signal connection for the connect button in the device-management dialog's UI setup is wrapped one argument per line, unlike the single-line connects around it. It should follow the project's current formatter style, so formatting checks pass and the block reads consistently.

In ManageDevicesDialog::setupUi, every button's clicked signal goes to its slot in a single connect call. The add, delete and edit buttons and the view's clicked signal each fit on one line. The m_connectButton call is longer, and it is split into one argument per line, aligned under the opening parenthesis. That layout probably comes from older formatter settings, and a run of the current clang-format configuration would likely rewrap it. The cleanest fix is to reformat the call the way the formatter wants: break right after the opening parenthesis and put all four arguments on one indented continuation line.

I will not rename the slot or change the pointer-to-member syntax. Connection behaviour stays identical, with the same sender, signal, receiver and slot. Other files may need the same reformatting, so a tree-wide formatter pass is worth doing. No test is needed beyond confirming that the build and the format check pass.